The autosave finds the project it works on through a global lookup of the open project's folder. So do the recovery offer and the autosave timer. As a result, the autosave can't be built or tested against a given project. It should work on the project it is handed, so that tests and the wiring can supply one explicitly.

Right now `Autosaver` has a default constructor. `Start` computes its target folder with `AutosaveFolderOf(OpenProjectFolder())`. `OfferRecovery()` also calls `OpenProjectFolder()` itself. Both depend on a global accessor that the project-commands header exposes. The header also forward-declares `TFVantor`, and the source pulls in `Vantor.h` and `ProjectCommands.h`, although the autosave needs neither the main window nor the commands. The wiring parts already own an `OpenedProject` next to the autosaver, so I can pass that instead of reaching for a global.

I'll give `Autosaver` an explicit constructor that takes a `const OpenedProject&`. It keeps the reference and asks `project_.Folder()` when a job starts. The reference means the `OpenedProject` has to outlive the autosaver, so I still need to check the construction and destruction order in the wiring object, probably by building the project first. `OfferRecovery` will take the folder as a string rather than the whole object, which matches `RemoveAutosave`, and the start-up caller has to pass it in. A test should build an autosaver for a temporary project folder and check that the autosave lands under `AutosaveFolderOf` of that folder.